When a truncated movie is opened, the duration is set to the start time of the first frame that can't be shown. If frames were missing in between, the last kept frame then seems to last until a frame that never arrived. The duration should stop about one frame after the last kept frame, and never later than where the first dropped frame starts.

Today `TdvVideoMovie::EndBefore(count)` sets `info_.duration` to `frameTimes[count]` and resizes the list to `count`. That value is the timestamp of the first dropped frame. If the file is truncated and frames are stored after a gap, that timestamp can sit far beyond the last kept frame. The last frame then stretches over time that holds no picture. The frame-table side already treats pictures from the first dropped frame's start as belonging to no frame, so the movie's duration should agree. I'll record the next timestamp before resizing. Then I take the step between the last two kept frames and end the duration at the last kept frame plus that step, capped at the old value with `std::min`.

Edge case: with `count` equal to 1 there is no earlier interval, so the step falls back to the gap between the dropped frame and `times[0]`, which gives the old result. This still needs `count` of at least 1 and less than the list size. I should check that callers guarantee that. The header comment describing the duration needs updating too. Tests should pin down three things. First, a gapped list gives last frame plus previous interval. Second, evenly spaced frames still end at the dropped frame's start. Third, a single kept frame keeps the old behaviour.